The Hall of Fame layout chooser shows captions such as "Twin Towers Layout" only in English. This happens because each caption is glued together from the layout name and a fixed word. Players using another language, such as French, should see these captions translated, with the layout name left as it is.

Right now ScoreTable::ChooserCaptions returns plain strings built as the layout name plus " Layout". HallOfFamePage::FillChooser passes each one to TranslatedText, but a concatenated string matches no marked text, so the caption comes back untranslated. The same problem shows up elsewhere: the status line "Layout X selected.", the win message with its end note, and the PlayerQuestions and Result error texts. The fix is to carry a Message whose pattern is marked, "%1 Layout" under the "Window" context, and fill in the name with With(). Splicing a translated word onto the name would not work, because word order differs between languages.

ChooserCaptions then returns std::vector<Message>. The game columns' chooserCaption entries still go through emplace_back, and they probably need a look to confirm they convert to Message. The header has to include the translatable-text header. In this test, the existing expectations for items 1 and 7 now compare English(), which keeps the English output pinned as "Twin Towers Layout" and "Mahjongg Clicks". The French window test can check the translation itself.